The dice game can only play the classic measures it finds next to the program or in the working folder. Sets of music installed in the user's data folder can't be picked from the dialog. The window's system menu should offer a Music choice that lists the sets found and marks the one in use. Picking a set should make Play, Save and the score use that set's measure files. The choice should be remembered across runs, and the ZAMRIT_MUSIC_SET environment variable, when set, should still take precedence.

Today the dialog works out `measureFolders_` once, in its constructor, from `MeasureFolder::Candidates` applied to the application directory. That directory is computed inline and comes out empty when there is no `QCoreApplication`. Nothing changes the folders after that. The system menu already carries an Output submenu built through `OutputChoiceMenu`, and a music submenu fits naturally beside it. The program folder is needed in more than one place, both for the candidates and for the set finder, so I'll pull the inline expression into a static `ProgramFolder()` instead of copying the ternary.

The new submenu is built from a `MusicChoiceMenu` that gets a finder rooted at the program folder and a callback into a public `UseMusicSet`, which makes it testable without going through the menu. The real decision sits in `UseMusicSet`. If the chosen set's folder is one of the classic candidates, I keep the whole candidate list so the working folder still comes first, as it always has. Otherwise I narrow `measureFolders_` to just `SetFinder::MeasureFolderOf(set)`. I do this by checking the candidates rather than adding a "classic" flag, because the candidates are already the definition of where the classic set lives.

A non-classic set drops the working-folder candidate completely. So either my comment about working-folder measure files still winning is wrong, or `MeasureFolderOf` has to handle that case itself. That needs a look before I commit to the wording. After the folders change, the score view must pick up the new measures, so I call `scoreKeeper_->FollowThrow()`. It needs checking that it is already valid when the menu's initial choice fires during construction.

The test should use a temporary XDG data folder holding two sets, with no classic set beside the test program. It should check that the set sorting first is in use, and that the status tip shows the set's description. Triggering the other item should switch `MusicSetInUse` and make `MeasureFolders()` exactly that set's folder. A second dialog should reopen with the saved choice checked. With ZAMRIT_MUSIC_SET set and the saved setting removed, the environment should win and the menu should reflect it.